Two shell-view GUI test files, one for the list view and one for the tree view, each carry an identical private copy of a message-pumping helper. One form pumps Windows messages until a condition holds or a deadline passes, and the other pumps for a fixed time. These copies can drift apart. I want a single shared helper in the test support code that both files use, with the tests behaving the same as before.

Right now each test file defines, in its anonymous namespace, a PumpUntil template and a Pump(milliseconds) wrapper. PumpUntil drains the queue with PeekMessageA/TranslateMessage/DispatchMessageA and then checks the predicate. It returns false once std::chrono::steady_clock passes the deadline, which defaults to 3000 ms, and otherwise sleeps 5 ms and repeats. Pump calls PumpUntil with a predicate that is always false. The two copies are the same. This happens while the views themselves are moving their drop-target handling into a shared TSvDropSite, so these drag/drop and notification tests are about to be exercised harder. Keeping two copies means any tweak to timing or dispatch has to be made twice.

I'll move both helpers into the test support directory as message_pump.h under a testing_pump namespace. Each file will include it and pull in Pump and PumpUntil with using-declarations, so the call sites stay untouched. The <chrono> include will no longer be needed in the test files and can go. The body should be kept word for word: the ANSI message functions, the 5 ms sleep, the check order (dispatch, then predicate, then deadline) and the 3000 ms default. That way no test's timing changes. The header has to be self-contained, including <chrono> and the Windows headers itself. Other test files probably have similar copies and are worth a look. The real check is that both suites still build and pass unchanged.